The mailslot test that checks messages up to the maximum size arrive whole and in order spells out each of its three messages twice, once for the write and once for the expected read. That duplication invites the two lists drifting apart. The test should state each message once.

Today the test writes message(400, 'a'), message(1, 'b') and message(399, 'c') with three separate ASSERT_TRUE calls. It then reads them back with three EXPECT_EQ calls, each repeating the same message(...) expression. If someone changes a size or fill byte in one place and forgets the other, the test checks the wrong thing. It is also noisier than the other contract tests being tidied alongside it.

I'll put the three messages into a single array of std::vector<std::byte>. One loop writes them with ASSERT_TRUE, and a second loop reads them back in the same order with EXPECT_EQ. The writes stay as asserts, so a failed write still stops the test. The final check that nothing further is waiting stays after the loops, and so does the empty read before any write. The test must still pin down that the sizes come back whole and in the order sent.